In the case projects browser, moving through the file list with the arrow keys does not really pick a file. The caption and preview do not follow the highlight, and Load and Delete may act on the wrong file. Keyboard selection should behave like a mouse pick, both with Preview on and off.

The dialog derives what it shows and acts on from the list's selection through selectedPath, and it probably reacts only to mouse presses. Arrow keys move the current item without triggering that reaction, so the title, the preview panels and cmdDLTE's target stay stale. A second issue is that QListWidget can have a current item that is not highlighted. If I treat "current" as "selected", commands could act on an entry the user never picked. So I want a selectedItem() helper that returns the highlighted entry only. Both paths then converge on one File1_Click handler that updates the preview or the caption, in the spirit of the VB-style click event.

I keep the mouse path distinct from the keyboard path by recording selectedBeforePress_. A press can then tell whether it made a new selection or re-pressed the existing one, and keys do not load the whole design the way a click without Preview does. The test presses Down with Preview on and expects the caption and top-right thumbnail for Rock. It then turns Preview off, presses Up, and expects the Hello caption with nothing loaded. Finally it checks that Delete removes the disc project and not Rock.